When the preferences window's Update fails partway, for example on a bad maximum-mother-blocks number or an invalid numbers separator, some options are already changed. The window should find out first which control holds the bad value and what error it would raise. Then it can point the user at that control and leave the options untouched.

ApplyOptionsControls assigns fields in a fixed order: speedup flag, then StrToInt on MaxMotherBlocksFocus, which raises EConvertError for non-integers, then the sound and auto-save settings, then the separator. So a failure leaves the earlier fields written. The caller also cannot tell which control failed, because it only gets an exception. I want a check that returns the failing field and the message before anything is applied. Rather than duplicating the parsing rules, which could drift, I run the apply itself on a throwaway TProgramOptions. The first pass replaces the separator with a valid " ", so any throw there belongs to the integer. The second pass uses the real separator, so a throw there belongs to it.

The test should pin the ordering: with both "12a" and an empty separator bad, the integer is reported with "'12a' is not a valid integer value". Padded " 250 " must pass. Empty, newline and digit separators must each give "Invalid numbers separator entered.", and ";" must yield None.